Factories across the codebase use a mix of names. Hasher has a static New, the journal has a free New, and metadata comes from newMetadata and NewMetadata. Several functions return a Result whose value or error a caller can drop without the compiler saying anything: hashing, hex decoding, and listing a repository's paths. We want one naming convention for factories. We also want a warning whenever a Result from these fallible calls is ignored, so that a lost error or a lost digest cannot slip through unnoticed.

At present Hasher::New builds a hasher from a HashKind and fails for None or when OpenSSL cannot set up the digest. Sum, DecodeHex, and the Metadata virtuals ExtraPaths and Paths all return a Result that nothing forces a caller to look at. If someone calls Sum and discards it, the hasher is spent and the digest is gone. If someone calls DecodeHex and discards it, a malformed hex error disappears. Other code is moving toward Create or Make for factories, so New on Hasher is the odd one out.

I'm renaming Hasher::New to Create and adding [[nodiscard]] to it, Sum, DecodeHex, ExtraPaths and Paths. I put the attribute on each declaration rather than on the Result type itself. Error is returned and often deliberately ignored in places, so I don't want to change the shared type's semantics here. Putting it on the pure virtuals keeps the contract visible to implementers, though overriding declarations may want it repeated for clarity. EncodeHex and ConstantTimeEqual return plain values and are out of scope for this pass.

The rename has to reach every caller. UpToDate in the implementation file and the hasher tests both call Hasher::New and must switch to Create. The Metadata implementations and any code that calls Paths or ExtraPaths only for side effects will probably now warn, so those need checking in the build. The tests should keep pinning what already holds: known digests, sizes per kind, failure for None, and a second Sum on a spent hasher failing. The build itself, with warnings as errors, is what confirms that no Result is silently dropped.